Some ICC profiles in real use, old LittleCMS test profiles among them, have tag directory offsets that are not multiples of four. Today the reader skips ahead to the next four-byte boundary and decodes those tags from the wrong bytes. A tag should be read exactly where its directory entry points.

In AbstractTag::iccRead, a directory entry first seeks to entry->first and calls readFourByteAlignment. Then readElement aligns again. An odd offset therefore gets rounded up, and the type signature is read a few bytes late. The spec's alignment rule makes sense for nested elements, which are packed one after another. A directory entry, though, is an explicit position. So I'll drop the alignment after the seek and make readElement align only when it is not called fromDirectory. Nested readers keep their own alignment call, for example LutABType::readCurves, which aligns before each curve.

For the test, I'll build a profile with one 'wtpt' XYZ element and insert a stray byte where the element starts. Then I'll bump the directory offset and the profile size to match, read the profile, and check that X and Z come out as 0.5 and 0.25.